Two problems in the views. A standard NVMe disk, which is how the NVMe device library reports every disk, has none of the maker's records: configuration, grown defects, flash IDs, clock, DLL, drive strength, the RDT results and the vendor SMART extension. Today the tables for those records are probably filled from empty structures, so they look like real but meaningless data. They should show "-" instead, while the standard SMART counters still appear. RDT export should be unavailable for such a disk. Separately, long tables should eventually hold every item for code that reads them directly, not only the rows that have been scrolled into view.

Today the disk-info and result views build each table straight from a record: DiskConfigRows, GrownDefectRows, FlashIdRows, ClockRows, StrengthRows and the RDT tables. For a disk that has none of the maker's records, those structures are zeroed, and the rows built from them look like genuine readings. An empty table would not be better, because it reads as "not loaded yet". I want one row of "-" in the visible columns, so it is clear the record does not apply to this disk. The one exception is an untitled trailing column, such as column 12 of the grown table, which stays empty.

The view code will decide this once, from the identity the disk reports, and swap every maker-fed table for a single placeholder row built from that table's own layout. Building the placeholder per layout matters because columns can be hidden or added: the grown table's OSpb column and the flash ID table's speed column can both be hidden. The SMART table is a different case. The standard counters come from the disk itself and stay as reported, for example a temperature of 318 shown as "318 K (45 C)". Only the vendor rows become "-", so SmartRows needs to know whether the disk is standard. On the result side, the labels for TLC loop, runtime, total defects and overall result become "-", and the export button is disabled, since there is no RDT report to export.

The test for this should first open a bench disk and confirm that its config table really shows "OEM Info". Otherwise a later "-" could pass for the wrong reason. Then the test marks the result data as a non-maker disk, clears the maker records, and turns show_verdor_smart on so the vendor extension is exercised. After rereading the disk info and the RDT result, it checks six things: every maker table has one row with "-" in its first two cells, the grown table's untitled column 12 stays empty, the result labels read "-", export is off, the SMART temperature reads "318 K (45 C)", and the SMART row labelled "Defect Cnt" (row 29) shows "-" in both value columns.

The second issue is in PaintTable. A fill in a shown window currently writes items only as rows come into view, and the existing test pins that: rows out of sight stay null until they are scrolled to. CellText covers code that goes through it, but any code that reads items directly sees nulls for rows never shown. I want the rows a paint needs to be written first, and then the rest written a slice per turn of the event loop. That way every item exists soon after a fill, and painting still does not stall on a very long list.

Writing everything up front at fill time would bring back the stall this lazy scheme was meant to avoid. A fixed timer draining the whole list at once would do the same. Slices keep the event loop responsive.

The reworked test needs to pin several things. A 40000-row fill on a page that is not shown writes nothing at fill time. After switching to the page and scrolling to the bottom, the last row is written ahead of the slices that start from the top. Within a bounded wait, a middle row appears with correct text, and the zebra colour (255, 240, 240) is applied on row 1. A shorter fill placed over a running one must give CellText the new text at once. A third fill must end with every item carrying that fill's text, with nothing left from an earlier fill and row 0 not solid-filled. The earlier fill's pending slices must be cancelled, or they must check which fill they belong to.